Three gaps in source scanning need closing. First, once the scan rules change, a source that was already scanned still holds what the old rules took in, and the only way to apply the new rules is to remove the source and add it again, which loses its place in the list. Users need to rescan a source, or all sources, in place. Second, when one source lies inside another, the overall file count and size count the shared files twice. Third, nothing tells a stopped scan apart from one that ran to the end. The tests should cover all three.

Today the manager's totals come from adding each root's totalFileNumber and totalFileSize, so overlapping sources inflate them even though grouping already knows a shared file is one file. A finished root looks the same whether the walk completed or stopStource cut it short. The only flag that hints at a stop is isFinished, which stopSource sets, and that same flag is also the normal "done" state. Finally, the manager has no way to rescan a source, so new rules from setScanRules only reach sources added after the change.

For rescanning, I am adding rescanRootNode, which refuses a missing, running, or unknown root. It sets the root running again and clears its finished and stopped state. Then, on the scan queue, it takes each of the root's files out of the core and runs core->scan again. Doing this on the queue keeps it in order with other scans and store changes. The root object stays the same, so its index and position in the list are kept, rather than being removed and added back. For the stop state, the RootNode gets an isStopped flag. ManagerCore::scan sets it when a queued root was already finished before it started, and otherwise sets it from isFinished after walk returns. That fits, because a stop request is exactly the finished flag set before the scan ended. For the totals, I only take the slower path, which walks allFiles and counts each FileId once, when one root's URL lies within another. The isWithin check needs the path-boundary test so that "a/bc" does not count as inside "a/b".

A few edge cases matter. In stopSource, isFinished becomes true at once but isStopped must stay false until the scan notices the stop, so the test checks both at each moment. A waiting root stopped before its turn must also end up stopped. A rescan must not leave old files in groups: after narrowing the rules to pictures only, the two identical text files no longer form a group.

Tests in this file should pin these down. An ordinary full scan ends finished and not stopped. The stop test checks stopped for both the running and the waiting root. The overlapping-sources test expects four files and 4+4+6+6 bytes. A new rescan test starts with three files, switches the rules to pictures only, and rescans. It expects the root to be running, then one file, zero duplicate groups, and rootNodes still exactly that one root.